The test for a pattern that is not found inspects a flat grey picture. That is not a real scene, so it does not show that a registered pattern is rejected on a different photograph. That negative case should use a real photograph of another scene, the same size as the registered picture.

Today `TestPictures::Uniform` fills a picture with one colour, and the window test writes a 640 × 480 grey version as flat.bmp for `patternNotFoundShowsNg`. A picture with no texture is a degenerate input for a pattern search. The matcher probably fails on it for reasons unrelated to the pattern being absent, such as there being no variation to correlate against. A passing NG result then proves little about telling two real scenes apart. I want a real photograph of something else: a coffee cup in `KENSA_PHOTO_DIR`.

I scale it to `kCutSize` with smooth transformation, ignoring aspect ratio, so it has the same dimensions as the `Photograph()` cut. The load therefore should not trip over a size mismatch against the registered slot. I also convert it to RGB888 like the other pictures. `Uniform` has no other callers, so I drop it from the header, add `OtherScene` there, and rename the test's field and file to match. `LoadPhoto` can shrink to one line while I am here.

The test should pin down that registering on the photo and then inspecting the coffee scene gives "NG" in red.